Under Wine, when a WinHTTP receive times out, the failure is not treated as a timeout. The trace shows no error name and no timeout reason, unlike the same failure on Windows. Wine timeouts should be named and explained the same way as Windows ones.

When the WinHTTP call fails, `exchange` writes down the system text and the call name. It adds a readable name from `errorName` when one is known, because Wine's winhttp.dll has no message table. It sets `r.reason` through `timeoutReason(r, deadline)` only when the error equals ERROR_WINHTTP_TIMEOUT. Wine's WinHTTP reports a timed-out receive as the Winsock code 10060, WSAETIMEDOUT, not as that constant. So under Wine the detail carries no name and the reason is never filled in.

I'll define a named constant for 10060 rather than leave a magic number. I'll add a case for it in `errorName`, and widen the reason condition to accept either code. I am not trying to map the Wine code onto ERROR_WINHTTP_TIMEOUT up front, because the detail string should still show the real code that came back. `ClassifyWinHttpError` still receives the raw error. It probably needs a look, so that 10060 lands in the same category as a timeout. A test should feed 10060 and check three things: the "WSAETIMEDOUT" suffix, a filled reason, and the classification.